The shared test helper header for the firmware-file tests has grown into a grab bag. The RSA key-pair and signing helper lives inside it, so every test that includes the header also pulls in OpenSSL, and tests elsewhere cannot use the key helper without everything else. The builders for signed packages and DfuSe files are named as "specs", which hides that they actually write files to disk. Please give the key helper a home of its own and give the builders names that say what they produce, with no change to test behaviour.

Right now this header defines `filesBelow`, a `TestKey` class, `ZipEntry` with `writeZip`, and two builders, `PackageSpec` and `DfuSeSpec`. `TestKey` wraps an `EVP_PKEY` made by `EVP_RSA_gen`. It can export the public key as PEM and produce a SHA-256 PKCS#1 signature over a message. Its static `shared()` and `other()` each keep one instance per test program, because key generation is the slow part. Because the class sits here, the header needs `openssl/evp.h`, `openssl/pem.h` and `openssl/rsa.h`, and anything that includes it gets them too.

I'm moving `TestKey` unchanged into its own `TestKey.h`, included from here, and dropping the three OpenSSL includes from this header. The class stays as it is: the copy is still deleted, `EVP_PKEY_free` still runs in the destructor, and the two function-local statics keep one key each. They are inline member functions, so every translation unit shares the same instance and the cost of generating the key is still paid once per program. The new header has to stand on its own. It needs the OpenSSL headers, `<memory>`, `<string>`, `<string_view>`, and whatever supplies `Bytes` and `NvKit::asBytes`. I also need to check whether anything else in this header, or any file that includes it, used OpenSSL only through these includes. If so, that file now has to include what it uses.

I'm also renaming the builders. `PackageSpec` becomes `SignedPackage`, since it writes a whole signed firmware package, including the ways such a package can go wrong. `DfuSeSpec` becomes `DfuSeFileBuilder`, since it puts together a prefix, a target prefix, an image and an optional suffix. I considered keeping the old names as aliases, but that would leave two names for one thing, so I'd rather update every caller. The package test needs its `write` and `refusal` parameters, its locals and its tamper-table lambdas renamed. Its variable `spec` becomes `signedPackage` so it reads properly. The DfuSe tests still need a look for uses of `DfuSeSpec`. The fields and defaults stay as they are, such as `version = 1`, `romVersion = "1.0.3"`, `bcdDevice = 0x0385` and `withSuffix = true`.

This goes alongside the other tidy-ups in the same pass. The central-directory scan moves out of `ZipArchive` into its own unit, and the HID reply parsing moves into a separate wire helper. None of this should change behaviour. The check is that the existing suites build and pass as before, especially the package tests that sign with `shared()` and deliberately fail with `other()`, and the test that a version-2 package signed without its version is refused. I'd also compile `TestKey.h` on its own in one translation unit to catch any include it is missing.